When a concurrently added vector is found unreachable and gets re-added, the re-add today takes a new entry and leaves the old one behind as a tombstone. That means each repair round grows the graph, needs extra capacity, and loses the links other entries had into the old entry. The re-add should link the vector anew in its own entry, keep every link that already led to it, and leave no tombstone behind.

Today readd_marked counts the items marked in `readd`, asks `index.capacity_for(marked)`, and, if the capacity falls short, grows the index to the larger of that figure and twice the current capacity through `grow`, using `thread_slots`. It returns {0, 0} early when nothing is marked or the growth fails. It needs that space because NativeIndex::readd adds the vector as a fresh entry and turns the old one into a tombstone. So every repair round in add_distinct costs graph slots, and it drops the incoming links that searches relied on to reach the vector. NativeIndex::readd is being changed to relink the entry in its own slot. With that, it needs no new capacity, so the counting and growth step in readd_marked goes away. So does the `thread_slots` parameter, and the one call in add_distinct drops that argument.

With nothing marked, the loop just skips every item and returns {0, 0}, so the early return isn't needed. The stop check and the count of lost items stay as they are. The header comment here and the one in the bulk-add header should say "in place" rather than "as a new entry". A test should pin down that readd leaves tombstones() and capacity_for(1) unchanged. It should also check that every (entry, level) link that pointed at the re-added entry before still points at it afterwards.